The dashboard still treats several features as "later". The Select control is disabled and says it is not available yet. Tapping a clip opens no preview of its full content. There is no way to drag a clip onto a board in the sidebar. Users need all three.

Selection mode should show a bulk action bar with a running "N selected" count and a select-all action. In that mode a tap checks a clip and opens no preview. Escape leaves the mode and clears the selection.

Tapping a clip outside selection mode should open a preview. The preview sits docked beside the list on wide windows. On narrower windows it floats over a dimmed page, and a tap on the dimmed page closes it.

Dropping a dragged clip on a board row should move the clip there and confirm it with a toast such as "Moved 1 clip to Recipes".

The screen test currently walks over "Select" and "Locked Clips" together. It expects both to be disabled, with an accessible description that mentions either "not available yet" or "PIN protection". Once selection mode works, Select has to be enabled, so that loop no longer describes the product. I'll narrow the check to the locked-clips control only and require that its description mentions PIN protection. The vault-gate part of the test after it stays as it is.

Most of the behaviour sits in the view model. Its header gains `selectionMode` on its own `selectionChanged` signal, plus `selectedIds`, `selectedCount`, a per-board selection map, `bulkAction`, `previewClipId` and `previewClip`. The screen binds to these.

The first page is now read on a zero-delay timer, so the window can show a loading state first. Each new test therefore waits for `clipCount()` to reach the expected number before touching any cards. Otherwise the card lookup by accessible name would race the first query.

For the preview, the width rule is what I want pinned down exactly. At 1120 the preview is docked, and at 1119 it floats. I'll step the width through 1120, 1119, 1400 and 700 after opening a clip. The check at 1400 confirms the docked panel returns after it has floated.

The docked panel should be 448 wide. The floating one should be the window width minus 32, clamped between 320 and 520. At 1119 and at 700 that clamp gives 520.

The docked and floating panels are probably instantiated only while shown. So each step should find exactly one of the two by object name, and neither should exist before any clip is tapped. The test also checks that the preview content shows the clip's text. Finally, a click at (20, 20), which lands on the dimmed page while floating at width 700, should clear `previewClipId`.

For selection, the test enters the mode with the select button and expects the bulk bar to appear. A tap on "second" should raise `selectedCount` to 1 and leave `previewClipId` empty. That is the key distinction: in selection mode a tap checks the clip instead of previewing it. Then the count label should read "1 selected", and after select-all it should read "2 selected". These are two distinct clips, so the count cannot be satisfied by toggling one clip twice.

Escape needs an active window, so the test requests activation and waits for it before the key click. Otherwise the key event probably never reaches the screen's handler and the test fails for the wrong reason. After Escape, the mode should be off, the count zero, and the bar gone.

For drag and drop, I create a board named "Recipes" through the board DAO and add one clip. I then simulate a real mouse drag from the card's centre to the row's centre: a press, twenty moves with short waits, the last landing on the row's centre, and a release. A single jump would probably never cross the drag threshold or let the drop area see the pointer enter.

The assertion reads the clip back from the clipboard DAO and checks its `boardId`. That confirms the drop reached storage, not just the view. A signal spy on the view model's `toast` should record exactly one message, "Moved 1 clip to Recipes". Exactly one toast also guards against the drop firing twice.

Still worth a look: whether hover or drag styling on the board rows changes their accessible names. The row lookup depends on the plain board name.